When the window closes while a report is still running, the program can stay alive, unseen, for as long as one of its threads is stuck in a read that never returns, such as on a hung network mount or a stalled FUSE read. The program should end promptly once its window is gone, without waiting on such reads.

Today main returns whatever QApplication::exec() gives back. Closing the window stops the report, but a worker thread blocked in a read cannot notice the stop. The process therefore cannot exit until that read returns, which may be never. I want the view to report whether every report's threads have finished within a short limit. It should stop m_Run if one is running, then poll ThreadsDone on m_Run and on each entry in m_Retiring until a steady_clock deadline passes. main will call it with 500 ms. On failure it flushes stdio and calls std::_Exit with the loop's status. That skips the destructors that would otherwise wait on the stuck threads. The threads write nothing, so nothing is lost.

Waiting forever, or joining with no limit, is the very problem. Detaching would still leave destruction order fragile, so a bounded wait and a hard exit is simpler. Polling at 10 ms is cheap at shutdown. Across the whole class I still need to check that ThreadsDone exists and is safe to call from the GUI thread.

For the test, I'll pull the existing close-the-window steps into a helper that measures how long the process lingers after its window unmaps. That lets a new case, probably built on a fault filesystem with a read that blocks, check for a normal exit and a short linger.